A settings write that never reaches the disk, for example on a full disk, goes unnoticed today. This covers both the main settings file and the per-key side files. The failed main-file write is retried later, and the side-file failure only shows up as a return value. A caller about to tell the user "saved" cannot find out that any write since the store was opened failed. It should be able to ask, so it does not report success falsely.

Right now persist() tries file_.replace(content_) only when fileCurrent_ is false. It keeps the result in fileCurrent_, so a failed save leaves the store marked "not current", and the next write tries again. That flag describes the present state, not the past: once a later write succeeds, the earlier failure is gone. writeSideFile() returns false when replaceWholeFile fails and records nothing. So neither path leaves a lasting trace. I want a sticky saveFailed_ flag, exposed through saveFailed(). It is set when persist() ends with fileCurrent_ still false, and when replaceWholeFile fails in writeSideFile. Reusing fileCurrent_ won't work, because it is cleared on retry and means something else.

The flag covers everything since open. So open() and close() both reset it, next to the place where they reset fileCurrent_. A side file whose bytes already match, or a persist with nothing to write, must not set it. A test should simulate a failing replace and check that saveFailed() stays true after a later successful persist, then check that reopening clears it.